Opening a saved game should accept only moves that the game's rules allow. A hand-edited file should be refused, for example one whose first move puts a non-Ace on an empty Freecell foundation. So should a file whose deal number was changed so that its moves belong to another deal. The error should name the file and the offending move and line, and the game on screen should stay as it was. Any game a player actually plays should still reopen exactly, in every built-in game and in studio games. That includes games played with drags, double-clicks and automatic moves.

The file-opening path through PlayFile already refuses damaged or missing files. The existing test for that case shows the game in play is left alone and nothing is auto-saved. The comment I am writing for the hand-made case says its first move "fits the board", so that fit is not enough for a move to be kept. Being refused requires a check of each move against the rules of the saved game's deal. Whether the loader does that today, and where the check belongs, still needs a look in the replay code. The outcome I want is fixed: err::BadSavedGame, with text that contains the path and "move 1 (line 19) breaks the rules".

I want two kinds of bad file. The first is hand-made. On Freecell 12345 I find the first tableau pile whose top card is not the base rank. I write a single move line that puts that card onto a foundation. The board can take it, but the rules cannot. The second is subtler. On Freecell 77 I make a real tableau-to-tableau move, found through TableauAccepts and made with MoveCard, and save it with SavetoFile. Then I rewrite the number line to 78. Each move is then well formed, but it does not belong to that deal. For both files I first switch to Bouquet 3 and capture stateOf. After the refusal the state must compare equal. The untouched Own.qx0 must still open as game 77 with one transaction, which shows the check does not refuse honest files.

The bigger risk is a rules check that is too strict. Real play records moves the way drops and automatic play make them, possibly with kinds or riders the checker does not expect. Recording moves directly through MoveCard would not exercise that path. So the second test plays the way a player does. It sets up each drag press with gPressX and gPressY offsets inside the card, calls MouseDown, then moves the card's corner to a slot's coordinates from GetCordX and GetCordY and calls MouseUp. A few double-clicks are mixed in. mOptions::SetAutoPlay is on, so automatic moves get recorded as well.

Coverage matters more than depth here. I loop over every entry in mStudio::BuiltInGames. I also add a studio game, "Wide", written as a .gam file and picked up by Refresh_NewGames, since studio games get their rules another way. A seeded std::mt19937 picks deal numbers, cards and target orders, which keeps failures reproducible. Free cells are offered only one time in eight, so the random walk does not just fill the cells and stall. A card's drop stops at the first target where its cell or pile changes.

For edge cases, a game may refuse most random drops, so I cap each game at 2000 tries and 60 transactions. I require at least 5 moves per game and at least 400 in total, so the test cannot pass vacuously. After saving, I switch to Bouquet 3 and reopen the file. I expect no error and the same card places as before the save. I compare only the card places rather than the whole state, since some other parts of the state may differ after a replay.

Besides the rules check itself and its message, the test file needs the algorithm, array and random headers, plus engine/mStudio.h and store/mOptions.h.